Reading a large sequence text file line by line is slower than it should be. Each line is found by stepping through the text one character at a time, and every line is stored in a fresh string. Splitting lines should be faster, and a caller's line buffer should be reused from line to line where possible. Results must stay exactly the same: a line ends at the first CR or LF.

Right now LineSource::next walks forward from m_pos one QChar at a time until it meets '\r' or '\n', then sets the line to m_text.mid(...). That means a compare-per-character loop, plus a new allocation for every line. To speed up the search, I take a QStringView over the rest of the text and use indexOf for '\n', which is the fast single-character search. If no LF is found, the end is the end of the text. I then search for '\r' only within the part before the LF, so the first terminator wins exactly as it does today. Searching for CR across the whole rest would waste work on a file with LF line endings.

For the copy, I resize the caller's string and copy_n into line->data(). If the caller's string is not shared, its buffer is reused. If it is shared, data() detaches, which is still correct. An empty line resizes to zero. The handling of end ≥ size stays as it is. A test should cover CRLF, lone CR, lone LF, a file with no final newline, and empty lines. Related changes elsewhere cut down on substring copies and on costly searches in isNoteLine.